Server notices from the database (RAISE NOTICE or WARNING in functions or update scripts) are thrown away on connect. Callers who want to show or log them have no way to receive them. Make them available to a caller-supplied handler, and still never write them to stderr.

Today Connect installs a notice processor, IgnoreNotice, that does nothing. It keeps libpq from printing notices to stderr, but it also means nothing above the connection ever sees them. The header is getting a ServerNotice struct and a noticeHandler_ member, set through SetNoticeHandler. So Connect should register a receiver that forwards each notice to that handler when one is set. I use PQsetNoticeReceiver rather than the processor because the receiver gets the PGresult. From it I can read the structured fields: PG_DIAG_SEVERITY_NONLOCALIZED, so the severity comes in English as the header promises, and PG_DIAG_MESSAGE_PRIMARY, without parsing a formatted string. A missing field comes back as null, so a small ResultField helper turns that into an empty string.

The callback gets `this` as its argument and reads noticeHandler_ when each notice arrives. That lets the handler be set or cleared at any time, and it keeps working after a reconnect, because Connect registers the receiver again on the new handle. An exception must not cross into the C library, so anything the handler throws is caught and dropped. With no handler set, notices are simply dropped, as before. A test should check that a RAISE NOTICE reaches the handler with the right severity and text, that stderr stays quiet, and that a throwing handler does not break the statement.